The window's Open and Save actions work only by mouse. They should also respond to Ctrl+O and Ctrl+S. Pressing Ctrl+O opens a movie through the usual file chooser, and pressing Ctrl+S writes the chosen labels back to the file, the same as clicking the buttons.

Today the controller's window has open and save buttons. Each click goes through the chooser, which the tests stub with `answers` and count via `chooserCalls`, or through the save path, which sets `status` to `savedStatus`. No key combination is bound to either action. The simplest fix is probably to set standard shortcuts on the existing buttons themselves, rather than adding separate QShortcut objects or a menu bar. The keys then trigger exactly the code a click does, and I don't have to duplicate the wiring. A button shortcut animates the press briefly before emitting clicked, so the effect is not synchronous with the key event.

The test should open the window, wait for it to be active, and send Ctrl+O to the window handle. Because of the delayed click, it has to wait with QTRY_COMPARE until `chooserCalls` reaches 1. It then checks that two label menus were built for the two-frame movie, changes the second to 3, and sends Ctrl+S. Finally it waits for `savedStatus` and confirms the file's labels read 42 then 3.